The publish tests only exercise albums that are not produced by the album program itself. Nothing checks the everyday case: a user changes one picture comment, builds the whole album again into an emptied folder, and publishes. Every file is rewritten by that rebuild, yet only the detail page whose comment changed should be reported and uploaded. The served copy must still match the local album exactly. This should hold for every server the publish tests run against.

The existing PublishToServer cases check deletes and dry runs, but none start from a real build. A real rebuild rewrites every output file, so anything in publishing that keys on freshness rather than on what actually changed would resend the whole album. I want a parameterized test that drives the CLI end to end: write an album.json with two pictures from the imaging test data, run `new` with `--json`, then `build` into album_/index.htm with `--quiet`. I publish once, rebuild with the second comment altered, and publish again. Building through the CLI, rather than hand-writing HTML, is what makes the test honest, because unchanged pages really are regenerated.

The rebuild first clears album_ with remove_all so no earlier output survives and hides a stale file. The second publish must print exactly "geändert: html/bmp32.htm" in UTF-8 and nothing else. The server's files must equal the local ones, and pinning the count at seven catches a build that quietly emits more or fewer files. One wrinkle is that ASSERT_TRUE inside the lambda only leaves the lambda, so a failed build still lets the test continue. The later expectations would then fail loudly, which is acceptable. Separately, I am dropping the LV_DEBUG check that turns on CURLOPT_VERBOSE in CurlSession, along with the cstdlib include that only it needed.